If the serial port vanishes during a run, pressing Stop does nothing when the port is still absent. The run never ends, and its locked controls, the ComPort menu among them, stay disabled for good. Stop should end the run anyway, and shutting down should stop any further attempts to reopen the vanished port.

Today Button2Click re-checks the port through presence_.CheckComPort() and re-enables the Start and GPS buttons. After that it returns early whenever SelectedPort() is kNoPort. So a run whose device was unplugged never reaches acquisition_.EndRun(), and the controls it locked stay locked. Removing the early return outright would be wrong, because Stop with no port and no run waiting on one should stay a no-op. I therefore ask the run hooks first whether a reconnect wait was in progress. The new endPortWait hook, which may be empty, ends that wait and reports whether there was one.

If the port is absent but the run was waiting, I end the run and call StopTransmissionWithoutPort. That logs "Stop = ", clears the transmit bit and sends nothing, so openPort is never called. If the port is present, the old path runs as before. Shutdown must also end the wait, so EndPortWait goes in ahead of CheckComPort. A test should unplug during a run, press Stop and check three things: the controls are unlocked, "Stop = " is logged, and no bytes are written.